Every 1024-sample AAC encoder frame in the capture pipeline currently costs a frame unref, a fresh buffer allocation, a channel-layout copy and a memcpy out of a side vector. Samples should go straight into one long-lived encoder frame, which is reused for each frame the encoder takes. This cuts per-frame allocation and copying on the recording path, with no change to the encoded output.

Today the AAC writer fills a std::vector<float> staging buffer. In encode_pending it unrefs the frame, sets format, sample rate and mono layout again, calls av_frame_get_buffer, memcpys the staged samples in, and sends the frame. I want to allocate the frame's buffer once at setup and write the PCM straight into frame_->data[0]. The catch is that after send the encoder may still hold a reference to that buffer. So whenever a new frame starts filling (pending_len_ == 0), I call av_frame_make_writable. That is a no-op if we are the only owner and a copy if not. I prefer this to an unconditional unref and get_buffer, because the common path then does no allocation.

This loader has to resolve av_frame_make_writable along with the other avutil symbols, so I add it to the ZELQO_AVUTIL_FUNCTIONS X-macro list and rewrap that list. encode_pending sets nb_samples to pending_len_, because the final flush may be short, and restores it to frame_capacity_ after sending. Tests should check that the encoded output is unchanged, including a short final frame.